After an update replaces the application's executable on disk, relaunching from the running app starts the old program again rather than the newly installed one. A relaunch should start whatever binary now sits at the app's install path, so that an update actually takes effect.

Right now Shell::relaunch flushes output and calls execv on "/proc/self/exe" with the saved argv_. That link resolves to the inode the process was started from. When an update writes a new file at the same path, that inode is the old, replaced file, so the exec brings the old version back. What I need is the path itself, recorded while it still names the running binary. So in Shell::run, before g_application_run, I read the link once with g_file_read_link, store the result in a new executable_ member (which needs a declaration in the class), and free the buffer with g_free.

I can't hard-code an install location or trust argv[0], because argv[0] may be a bare name or relative. If reading the link fails, executable_ stays empty and relaunch falls back to "/proc/self/exe", as it does today. One edge case: if the link is read while the binary has already been unlinked, the kernel appends " (deleted)" to the target, so the exec would fail. Reading it early in run makes that unlikely. A test should replace the binary at its path and then check that a relaunch runs the new one.